A write job always submits the settings and saves them to the module, even when they change nothing the module's report can show. We want writes that would change nothing to be recognised and optionally skipped. A module that restarts right after acknowledging the save should also not turn a finished write into a port failure.

Today RunJob builds the reported form as JSON only for a read, and a write goes straight from applying the settings and running CheckForm to the configure command. There is no value-by-value view of the form, so I cannot say whether a write actually changes anything. I'll add a plain map of field name to the string the module gets: a list or key index as the selected index, a text field's text, a flag as "1" or "0", an address in dotted form or "" when blank, and nothing for commands. Comparing these maps is simpler and more exact than diffing JSON, because the JSON carries decoded text and nulls for absent keys.

The comparison has to skip fields with an empty reportKey, because the report never shows them and any difference there can't be confirmed. I'll list those separately so callers can say so. The comparison should also ignore a name that is missing from either map. RunJob then needs the reported values before writing, and the written values plus the JSON after CheckForm, with the skip done only when skipUnchanged is set. Tests should pin down that report-less fields never count as differing and that order follows FormFields.